The input tests hand stack-local event sinks to the page's connection points and never undo those connections. Once a test body ends, or a loop row moves on to a new page, the page may still call into a sink that no longer exists. That becomes more likely as clicks get real hit-testing and text fields and lists start raising their own clicks. The link-navigation test also waits on a completion count, when what it checks is the before-navigate record. The tests should stay sound across rows and at teardown, and wait on the thing they assert.

The fixture's `Advise` connects a `RecordingSink` to an object's connection point and keeps the point and cookie in `m_points`. The tests build their sinks as locals. `AClickOnAButtonBubblesFromTheElementToTheDocument` declares three on the stack. `ALinkNavigatesToItsResolvedAddressUnlessTheClickIsCancelled` declares one inside its per-row loop. `TearDown` releases the window, document and browser but does not call `UnadviseAll`. So every connection outlives its sink. In the link test this happens on each row, because the next row calls `Show` with a new page while the old element may still hold a pointer to a sink that is gone.

That has been harmless only because little fires after a test stops looking. Click handling is becoming real. `ElementAtClient` and `ClientBoundsOf` now go through the page layout, text fields, password fields, textareas and selects raise a click on `WM_LBUTTONUP`, and fields get a replaced size. With that, a stray event during page replacement or teardown could reach a dead sink. I would rather the fixture guarantee that cannot happen than rely on timing.

Two fixes suggest themselves. One is to unadvise at the end of each test body or loop row. That depends on every test remembering, and an early `ASSERT_*` return would skip it. The other is for the fixture to own the sinks. I will add a `NewSink` helper that builds a `RecordingSink` from a name, the `seen` vector and `m_window`, and stores it in a `std::vector<std::unique_ptr<RecordingSink>>` member. The sinks then live until the fixture object is destroyed, which is after `TearDown`. I will also make `UnadviseAll` the first thing `TearDown` does, so connections are cut while the window, document and browser are still held. Releasing those first would leave unadvising to run against objects that may already be going away. The live-object accounting in `m_liveAtStart` is probably also easier to satisfy once the page no longer holds sink references at release time. I should check how that count is compared.

One edge case stays open. Each `RecordingSink` still points at a local `seen` vector in its test. Unadvising in `TearDown` stops new events from reaching the sink, but it does not make that pointer valid again. In the link test, a connection from an earlier row stays advised after its `seen` has gone out of scope. That is acceptable only if the earlier page's element no longer fires once `Show` replaces it. I should confirm that. `Advise` remains an `ASSERT_NO_FATAL_FAILURE`-wrapped helper taking a raw pointer, so the call sites only change where the sink comes from. In the link test, `cancel` is set through the pointer before advising.

The link test currently pumps until `Completed() >= 1`, then asserts that `m_records.targets` is not empty. What it actually checks is the first target and that the first code is `HTMLVIEW_NOTIFY_BEFORE_NAVIGATE`. Waiting for completion ties the test to a later, unrelated signal, which may never come for an address that does not load. I will pump until `m_records.targets` is non-empty, keeping the 10000 limit. That folds the two checks into one and waits for exactly what is asserted.

The tests should pin down that a button click still bubbles from `b` through `outer` to `document`, and that each link row records exactly one click. Uncancelled rows must report the resolved address with before-navigate as the first code, and cancelled rows must not navigate. Running the fixture repeatedly should show no failures in `TearDown` and no events delivered after a sink's test has finished.